A saved result list does not record whether its sets came from a similar-pictures search. No row carries its likeness, and the saved criteria do not say similar-picture matching was on or at what threshold. When such a list is loaded later, a picture that only looks alike cannot be told from a true duplicate. A follow-up delete, move or link could then act on near-matches with no warning. The saved list should keep each similar picture's likeness and the search's similarity settings, so later actions can treat those rows with care.

The saver writes each row as a fixed array whose order follows the Column enum and columnNames, ending with the archive cell. The reader maps cells by name through columnOf and checks each one. Nothing in that array records that a row matched by likeness rather than content. criteriaObject saves keys and hashing flags but leaves out similarPictures and similarity. So a reloaded list loses this information. The command-line side now wants to pass a similarity to actOnSets for a saved list and count similar pictures separately, so the file has to carry it.

I'll add a SimilarityColumn after ArchiveColumn and before ColumnCount, with the name "similarity" at the end of columnNames. Putting it last keeps the other columns' positions. The writer puts out row.similarity when it is zero or more, and null otherwise. I'm relying on a negative value on ResultRow to mean "matched by content", which needs a check in that struct. The reader leaves a null cell alone. A non-null cell must pass number() with a lower bound of 0 and must be at most 100, or the row is rejected as bad "similarity".

One thing to verify is how columnOf treats a list written before this column existed. If a missing column makes cell[SimilarityColumn] point to a null cell, old files still load. Otherwise they need an explicit fallback. criteriaObject gains similar_pictures and similarity so the loader can give actOnSets the threshold. Tests should round-trip a row with a likeness and one without. They should reject a similarity of 101 and a negative one, and confirm that a file without the column still loads.